When the Get Subtitles window is closed while it is downloading subtitles, and the user answers the close question by choosing to quit without downloading, the batch should stop. The download already in progress may finish, but no further downloads should start. The window should then go away cleanly without quitting the application. Today this behaviour is not guaranteed or covered.

The existing test closingWhileSearchingIsSafe shows that closing during a search hides the window, marks it as closing, and later destroys it. Downloading is a different situation. The window is in the "Downloading" mode, documentEdited() is true, and close() puts a question to the user through the desktop platform. If the user picks the alternate button, meaning quit without downloading, the window hides. The remaining queued downloads probably still run to completion, though, because nothing stops the loop between items. I want the run to check whether the window is closing before it starts each next download. The in-flight request should not be aborted, because cancelling it mid-write could leave a partial file. The window then deletes itself once the current item finishes.

The test needs a slow first download so that the close lands while the run is still going. The emulator's "stall" failure on "download" for one call, with two seconds, holds up the Spanish file. After the close, the test checks that exactly one question was asked and that the window is hidden but still alive. It then waits for the window to be destroyed. At that point Movie.es.srt must exist and Movie.en.srt must not, which pins down that the next download never starts. m_quits must stay at 0, because closing one window must not quit the app. The closeQuestion_data cases probably also need a look, to confirm the alternate answer keeps its meaning in this mode.